The heading-scheme description and book-language detection still take a span of string views. Other scanning code, such as the blank-line test, already works on a line table. Callers therefore have to keep a separate split vector just for these functions. They should accept the same line table the rest of the analysis uses, so one line representation serves the whole pipeline.

Today describe_scheme, book_language and the helper families_of take std::span<const std::string_view>. Some helpers in the heading code, like is_blank_line and stands_alone, already take const LineTable&. Others in the same file still take spans: ends_paragraph, under_running_title, text_between and keep_chapter_numbers. The contents finder's blank and find_contents_evidence are the same. Because of that split, a caller such as the test fixture has to build a std::vector<std::string_view> with split_lines next to whatever LineTable exists. I want every entry point to take const LineTable& so the fixture can hold a LineTable built straight from the text.

The bodies only use lines.size() and lines[i], so they should not need to change. I could add a conversion from LineTable to span instead, but that ties the table to holding contiguous string_views, which I would rather not promise. The headers need updating too: the contents header drops <span> and includes io/line_table.h. The existing tests should pin down behaviour. Describe_scheme and book_language should return the same strings when given a LineTable over the same CRLF text, and kNothingFound should still come back for a book without headings.